UDP channels in point-to-point modes cannot be used today. The parameter check rejects P2P sender, receiver and sender-receiver modes outright as not supported. There is a related gap: a multicast receiver cannot be pointed at a unicast address of this host to read directed datagrams. Both should be accepted where they make sense. A P2P receiver binds to the interface and needs no peer. A P2P sender needs a real peer address. A P2P receiver should also be allowed to open in standby, like the multicast receiver. Invalid setups must still fail with the existing error codes.

Right now checkUdpConnParam rejects any mode at or below P2P_SENDER_RECEIVER_MODE with RES_NOT_SUPPORTED, right after the mode range check. Everything after that assumes multicast. A sender flag covers the two multicast sending modes, and it gates the TTL check and the demand for a parseable destAddrTxt. Every mode that passes must then have a destAddrTxt that parses and is a multicast group, or it fails with RES_MCAST_ADDR_INVALID. Standby is allowed only for MULTICAST_RECEIVER_MODE. The receiver thread is being taught to open P2P sockets through the same socket path, with direction chosen by whether the mode receives and/or sends. So the validator is now the only thing blocking these modes.

I'll drop the blanket rejection and split the modes. There is p2p, mcastSender (the old sender) and p2pSender (P2P_SENDER_MODE and P2P_SENDER_RECEIVER_MODE). The TTL check stays tied to multicast senders only. A P2P sender can't send without a peer, so it needs destAddrTxt to parse and to be nonzero. 0.0.0.0 parses, but it is no destination, so it gets RES_DEST_ADDR_INVALID. The multicast sender keeps its existing parse-only test. A P2P receiver ignores destAddrTxt: its receiving side binds to the interface address, which checkInterfaceAddr already checks earlier. I considered reusing the multicast group check with a P2P exemption. I think it is cleaner to skip the group check entirely for p2p.

For the directed-UDP case, the group check stays in force for the non-P2P modes, with one exception. MULTICAST_RECEIVER_MODE passes when destAddrTxt parses and is INADDR_ANY or an address isInterfaceIpAddrExist reports as local. Any other unicast address could never be bound, so it still fails with RES_MCAST_ADDR_INVALID. The sender modes and the multicast sender-receiver still need a real group, because they send to it and the sender-receiver also joins it. Standby widens to include P2P_RECEIVER_MODE. Sending modes stay excluded, and the replication restriction is unchanged.

Edge cases. An empty destAddrTxt is fine for a P2P receiver but an error for a P2P sender. The order of checks now matters for which code wins. The destination check comes before the port check, so a P2P sender with no peer and port 0 reports RES_DEST_ADDR_INVALID. I should confirm that isInterfaceIpAddrExist takes the address in network order, as produced by checkValidIpAddr.

The tests should pin down the following cases:
- A P2P receiver with defaults, and with an empty dest, is accepted.
- A P2P sender to 10.0.0.1 is accepted.
- A P2P sender with no peer is rejected with RES_DEST_ADDR_INVALID, and so is a P2P sender-receiver with 0.0.0.0.
- A P2P receiver on a foreign interface gets RES_INT_ADDR_NOT_EXIST.
- A multicast receiver on 127.0.0.1 is accepted.
- A multicast receiver on a foreign unicast address still gets RES_MCAST_ADDR_INVALID.
- A standby P2P receiver passes, and a standby P2P sender gets RES_NOT_SUPPORTED_FOR_OPEN_IN_STDBY.
- The old "point to point is not supported" case goes away.